The checkpoint-failure tests each repeat the same scenario by hand: open a database, add id 1, make a checkpoint fail under an injected flush fault, add ids 2 and 3, drop the object as if the process died, reopen, and check which ids survived. Each copy handles opening, clearing the fault and reopening a little differently, which makes it hard to see what actually varies between cases. I want that scenario written once, so each test states only its fault and anything it does between the writes. Every case should still require ids 1, 2 and 3 after the reopen.

Today the two tests, CallsAfterAFailedFlushOfTheSwitchedManifestSurviveAReopen and CallsAfterAFailedSwitchSurviveARetriedCheckpointAndAReopen, each hold a full copy of the sequence. A FaultCleared guard resets the flush fault on scope exit, and ASSERT_TRUE stops the test if the open fails. The only real differences are the fault function, the first test's check of the error message and, in the second test, a successful checkpoint between adding 2 and adding 3. It is easy for one copy to drift. Here the first test never clears the fault before adding 2 and 3 and relies on the guard at the end, while the second clears it by hand.

I plan to use a function template that takes the path, the FlushFault and a callable run between adding 2 and adding 3, and returns the set of ids read back after a reopen. A helper that returns a value cannot use ASSERT_*, so if either open fails I return an empty set. The caller's EXPECT_EQ against {1, 2, 3} then fails with a readable difference. The checkpoint outcome becomes EXPECT_FALSE. I clear the fault right after the failing checkpoint, before anything else runs. No code path between setting and clearing returns early, so the RAII guard can go. Clearing it that early also means the adds, the callback and the reopen always run with no fault, which makes the two cases consistent.

The first test's fault also gets simpler. It now fails every directory sync after the MANIFEST rename is seen, not just the first one. Since the fault is cleared right after the checkpoint, "every" only covers the syncs inside that one failing checkpoint. That probably makes the checkpoint fail at the same point, but whether it makes a second attempt inside the same call is worth a quick look. I also give up the check that the error message contains "Input/output error". The helper only cares that the checkpoint failed. If the message check still matters, it belongs in a separate test rather than in the shared helper.

In the second test the callback runs a checkpoint with EXPECT_TRUE. The read_manifest check on generation 3 stays after the helper call. The order changes slightly: the reopen now happens inside the helper, before the manifest is read, while before it came after. I expect an open does not bump the generation, but that needs checking. If it did, the expected value of 3 would be wrong, and the comment "1 at creation, 2 failed" explains that value. The reopened database is dropped when the helper returns, so it does not hold the directory while read_manifest runs.

The helper takes the fault by value and moves it into set_flush_fault. The first test's lambda captures `renamed` by reference, and that variable lives in the test body, which outlives the call, so this is fine. The no-op callback `[](FullVendrelDB&) {}` keeps the first test's behaviour of adding 2 and 3 back to back.

The tests should still pin down that ids added after a failed checkpoint, whether the rename failed or the directory flush after it failed, survive a drop and reopen. For the rename failure, a later successful checkpoint must write generation 3 and still keep all three ids. Nothing else in the file should need to change, apart from removing FaultCleared if nothing else uses it.